When the object tree is rebuilt while a page has unsent changes, and the user cancels leaving it or writing its changes fails, the page stays open. The status bar is still overwritten with the generic text set at the end of the rebuild, so the page's own message, such as why the write failed, is lost. The status line should keep describing the page that stayed.

At its end, UpdateTree fakes a click on the tree through trvObjects_MouseDown, fills the progress bar, and always sets status slot 1 to resource string 903. trvObjects_MouseDown, after its m_busy check, asks core::Window().QueryUnloadForms(). When that refuses, it returns quietly and nothing else happens. UpdateTree cannot tell this apart from a normal selection, so it overwrites whatever the open page put on the status line. I'll have trvObjects_MouseDown return a bool: false only when QueryUnloadForms refuses, and true on every other path. Those paths are the m_busy early return, the case where no item is found at either probe point, the normal selection, and the one where an exception is caught and logged. None of them involve a page that refused to be left.

One caveat: even when the page stays, the status line may still hold the rebuild's own text, resource 1230. In that case nothing more useful would be lost, so 903 should still replace it. The rule becomes: set 903 if the page was left, or if slot 1 still reads 1230. The header declaration changes to match, with a comment on what false means. Any other callers of trvObjects_MouseDown probably ignore the result, but I should check them. A test should cover three cases. With a dirty page and Cancel, the status text stays as it was. With a failed write, the page's failure message survives. With no blocking page, the status ends on 903.